When the ledger lives on a PostgreSQL server, every connection logs in as whatever user the address names, even after a staff member logs in. Staff accounts should reach the server as their own server role, so that the server itself checks each account's password and holds each account to its job's rights. When a role cannot change tables, the program should say so clearly.

Today the server side of this header only opens connections as the address's user. The pool keys a server handle by its address alone, so every handle looks alike whoever is logged in. I want three things. The first is a one-off check of a role's password that touches neither the pool nor the current login. The second is a process-wide login role and password that each new server connection uses, with an empty role meaning the address's own user again. The third is a clear error when the connection's role does not own the database and so cannot alter tables. A file connection may still alter them.

Switching the role must not strand sessions. I would rather not close handles that are in use. Idle handles of another role are dropped, and an open one keeps its role until it closes. So the pool key has to carry the role, and release should discard a handle of a stale role instead of keeping it idle. The check should treat an unknown role, or one the server will not let log in, the same as a wrong password. Unreachable servers still throw as openServer does. Tests should show that the nurse's role is accepted with its own password only. They should also reset the login on teardown.